The CP1252 conversion code does not match the project's formatting rules. The table of code points for bytes 0x80 to 0x9F is wrapped at eight entries per line instead of filling the configured line width. The lead-byte dispatch in DecodeUtf8 packs several statements onto single lines inside braces. Both stand out in a formatter check and make later diffs noisier. I want the file brought into line with the formatter's output, with no change at all to how text is decoded or mapped.

DecodeUtf8 reads the lead byte and picks a sequence length of 1 to 4. It masks off the payload bits into cp and rejects anything else by returning false. It then checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx pattern. kHighControls holds the 32 code points for bytes 0x80 to 0x9F, and the comment notes that the rest of the page equals Latin-1. The logic is fine. What's wrong is layout: single-line braced bodies holding two statements each, and a table wrapped by hand into four rows of eight.

The cheapest fix is to lay the file out exactly as the formatter would. The table becomes eleven, eleven, then ten entries per row to fill the width. Each branch of the if/else chain gets its assignments on separate lines. The final else return false stays on one line. I could hand-tune the table to keep the eight-column grid, since that reads nicely against byte offsets. I could also wrap it in formatter-off guards. But that adds exceptions the tool then has to respect. Matching the tool keeps future runs stable, and the leading comment already explains what the table covers.

Risk sits in the table. When I reflow 32 hex values, their order and count have to stay the same. A dropped or swapped entry would silently misencode one or more bytes. I'll check the new rows entry by entry against the old ones. The declared std::array size of 32 catches extra entries at compile time, but a missing one would just be zero-initialized, so the count check matters too. A test that maps every byte 0x80 to 0x9F to its expected code point, and back, pins this down. It should also cover DecodeUtf8 on 1-, 2-, 3- and 4-byte sequences, an invalid lead byte and a truncated sequence.